The image record's public interface still carries Cocoa-era names: tableViewNSImage, inputCGImage, outputCGImage, inputNSImage. These name AppKit and Core Graphics types the code no longer uses. The Qt code and the tests call these names, and they mislead anyone reading or extending them. I want the record's methods and members named for what they do: give the thumbnail, decode the input, render the output, hold the input image. Behaviour stays exactly as it is.

In this file the thumbnail method locks _thumbnailMutex and returns the cached pointer if there is one. Otherwise it reads the file once under RecordReadOnce. If the stored size is not positive, it keeps an empty 41-side square. If it is, it computes the proportional upright size and decodes through inputCGImage with minimum dimensions, swapped when the orientation turns the picture. It then builds an oriented raster. The logic is fine. Only the names are wrong. They say NSImage and CGImage, but the method returns a shared Thumbnail and the decode returns a DecodedImagePtr.

I'm doing a pure rename, not reworking the API. That keeps the risk low and lets the existing tests check that nothing changed. In this file, tableViewNSImage becomes thumbnail and the member _tableViewNSImage becomes _thumbnail, with both assignments and all three returns updated. The call inside changes to decodeInput. The header needs matching declarations, and I'll also rename inputNSImage to inputImage, outputCGImage to renderOutput, and _inputNSImage to _inputImage. The decode and render definitions and writeToPendingFile's call change with them. The Qt screen decoder and thumbnailOfRecord call these methods and must follow. I should grep for any other callers.

The tests should keep pinning the same behaviour under the new names: upright thumbnails for every orientation tag, sizes with the longer side at 41, one shared instance across threads, no re-read after the file is removed, and an empty 41×41 square for unreadable files. While I'm in the tests I'll also update kUTTypeJPEG to kImageTypeJPEG, which is probably renamed elsewhere.